BundleAdjuster::BundleAdjust takes a whole Stitcher even though it only reads and writes its camera list. Callers like the benchmark and tests must build a Stitcher just to run an adjustment. The adjuster should work on a plain vector of cameras, indexed by image number, so it can be used without the engine.

Right now BundleAdjust takes a Stitcher& and touches only stitcher.cameras. It passes them to adjustableInput and listedStates, and on an accepted step it writes them back through storeStates. The header includes engine/stitcher.h only for this, so the adjust code depends on the engine. Because of that, this benchmark keeps a Stitcher and reassigns stitcher.cameras = start on every iteration. The tests need a stitcherWith helper for the same reason. I will change the parameter to std::vector<Camera>& and swap the include for numerics/camera.h. I could pass a Stitcher with a narrower interface, but the vector is exactly what the function uses, and the function's rules stay the same: unlisted cameras are untouched, the reference rotation is fixed, and nothing changes on rejected input.

The engine call sites in registerCameras and adjustAll will pass s.cameras. In the benchmark, a solved vector is reset from start on each iteration, and DoNotOptimize takes solved.back().f. In the tests, the stitcherWith helper goes away and the scene header stops including engine/stitcher.h. The existing tests should still show the same things: the reference R stays identical, the other camera's R changes, the error drops below 1% of its starting value, and unlisted cameras stay unchanged when they are passed in the plain vector.